A picture's memory budget is given back as soon as it has been drawn and encoded, yet its encoded bytes, about as large as the picture, stay in memory until the file is written. Other pictures can be admitted in that gap, so the budget undercounts and large image sets can use far more memory than allowed. The budget should cover a picture until its file is written.

Today `draw` calls `admitDrawing` itself, and the `MemoryBudget::Admission` lives only as long as that call. Once `draw` returns the PNG bytes to `render`, the admission is already gone. The bytes are still held while `render` checks for cancellation and writes the file, and the estimate now counts the finished file as part of encoding. So the reservation ends before that memory is freed. I move the admission out to `render`: it is declared there, before the interruption scope, and assigned right before each `draw` call. It then lasts until `render` returns, which is after the write. Keeping `draw` as it is and handing the admission back to the caller would also work, but declaring it in `render` keeps `draw` a pure draw-and-encode step, and its header comment now says it runs once admitted.

In the `renderShare_` path, only the operation that actually makes the entry admits. Operations that reuse `entry->bytes` take no budget of their own, as before. A stop during admission throws `ConversionStoppedError` from inside the try block, so I need to check that the existing catch still treats it correctly for waiters. When the operation stops or throws, the admission is released by scope. A test should show that a second large picture is not admitted until the first one's file has been written.